When the commentary file has been changed by another program since it was opened, the app needs to tell Norwegian users that it will not overwrite the file and where their unsaved notes were kept instead. The test of exact string texts should cover these messages too, so wording mistakes get caught.

The StringTableTest case SampleTextsAreExact compares selected resource IDs against the exact Norwegian text, for example 134, 141, 143, 501, 502 and 505. The new conflict handling for commentary files probably adds two messages. One says the file was changed by another program since it was opened here and will not be overwritten. The other says the unsaved notes were kept in '%1'. I pin them as IDs 241 and 242, which sit in order between 143 and 501. Checking the exact wording here guards the Norwegian characters, written as \u00e5 escapes, and the %1 placeholder that the caller fills with the save path.

The long message for 241 is split into two adjacent wide literals so the line stays short. The split has to keep the space after "ikke" so the joined text reads correctly. I still need to confirm that the resource file defines 241 and 242 with exactly this text and that the IDs are not already used. I also need to check that the code raising the conflict passes a single %1 argument.